When a client sends complete documents, the server hands them to the receive handler while the socket is still inside its own read signal. Those handlers turn the event loop, and the connection can be deleted underneath the running signal, which can crash the server. Delivery should happen outside the socket's signal.

Today DocumentServer::Read splits complete documents out of pending. It aborts the connection if the leftover exceeds kMostPendingBytes. Last of all it calls m_receive with the documents. The comment there already admits that the handlers turn the event loop and that the connection may be gone when they return. Ordering the call last keeps Read itself from touching the connection afterwards. It does nothing for QLocalSocket, though, whose signal emission is still on the stack. If the event loop deletes the connection during that time, the socket then returns into a destroyed object.

I want to queue the call on m_server with a lambda that captures this and the moved documents. That way m_receive runs from the event loop after the socket's signal has unwound. I anchor it to m_server rather than the connection so the call survives the connection being deleted. Read keeps its empty check and returns early instead. Documents from several reads arriving in quick succession should still be delivered in order, since queued calls run in posting order. A test should feed a document and have the handler delete or abort the connection, checking that nothing crashes and the document still arrives.